A group export that holds several large characters cannot be imported back: the whole file is refused as too large once it passes the limit meant for one character (256 MiB), although every character in it is well within that limit. The exports have the opposite gap. They will write a character larger than any import accepts, so the user learns only later that the file is useless. Group files should import at any size, with only an oversized character refused. Exports should refuse to write such a character and say why.

Today MaxCharacterFileSize is a bound on whole files. ReadTransferFile refuses a larger file before reading it. ReadGroupFile is documented to refuse a file exactly as ReadTransferFile does, so a group file is held to that bound as well. That makes little sense, because ReadGroupFile already streams: it hands each `character` under the root to `visit` and drops it afterwards. Memory is set by the largest character, not by the file. The bound belongs on each element under the root. I want a group file of any size to be accepted, and an element that takes more than MaxCharacterFileSize of the file to be refused as it is read. Checking while reading keeps memory bounded without a separate pre-scan.

That refusal needs its own kind in TransferError. FileTooLarge means "too large to be a character export", which reads wrong for a group file. I'll add CharacterTooLarge and treat it as a file failure wherever the other file-level kinds are grouped. The message side probably needs a look so it can state the bound in MiB rather than reuse the FileTooLarge wording.

The export side is the mirror image. WriteTransferFile and GroupFileWriter::append write whatever they are given. One option is to warn only at import, but by then the user has a file that cannot be used. So both writers refuse. WriteTransferFile returns CharacterTooLarge and, because it writes whole or not at all, leaves any earlier file at `path` untouched. For GroupFileWriter, append has to leave nothing of a refused character in the file. It currently returns bool, which cannot tell "could not be copied" (FileWrite) from "too large" (CharacterTooLarge). I'll make it return TransferError, and every caller of append then needs updating to report the kind. The writer keeps the limit as a member.

Testing with a real 256 MiB character is slow and memory-hungry, especially under sanitizers. I'll give both writers a `characterLimit` parameter that defaults to MaxCharacterFileSize, so tests can pass a small one. The constant's comment and the header docs should say the bound now applies to a character within a group file and to what the exports write, not only to single files.

Two smaller documentation points come up. First, when the single import refuses a file with DocumentBeyondLimit before storing anything, the message should name the character, so TransferError gains a `character` field. The character read from an outside file may be long, so I'll only promise that the field holds at least its first 100 characters; display code presumably shortens it further. Second, StoreJournals should say plainly that a picture is the Base64 text directly inside its element. StoreCharacterFile's description should say that a picture is decoded as its text is read, consistent with holding only the rest of the document.

Tests should pin down several things. A group file larger than the old whole-file bound imports when each character is small. A character over the limit inside a group is refused with CharacterTooLarge while reading stays bounded. WriteTransferFile over a small `characterLimit` returns CharacterTooLarge and leaves an existing file unchanged. GroupFileWriter::append over the limit returns CharacterTooLarge and the finished file still holds the earlier characters intact. A stored character should also survive export, duplication, a group file holding it and its copy, and import into another database.